The strict text decoding and CSV record parsing are tied to the dataset import header, so any other code that wants to decode Japanese-encoded bytes or read CSV records has to depend on datasets. These should become general text facilities that other code can use, while dataset import keeps its current encoding detection and error behaviour. Code that catches the import's ReadError must keep working.

Today the import header declares decode_strict, parse_csv_records, the MAX_CELL_CHARACTERS limit of 131072 and its own ReadError class next to ImportedTable and the encoding-detection function. None of the decoding or parsing depends on datasets, so I am moving it under core/text: a decoder built on iconv, including the Shift_JIS fix-up that maps glibc's YEN SIGN and OVERLINE back to backslash and tilde, and a CSV reader that owns the cell limit and its own error type, CsvReadError. The import header then includes core/text/csv_reader.h alongside core/datasets/dataset.h.

The subtle part is the error type. If I kept a separate ReadError class, the moved parser would throw CsvReadError, and every existing catch of ReadError would silently stop matching. Wrapping each call to catch and rethrow is possible, but it adds code and hides the original type. Making ReadError an alias of CsvReadError keeps existing catches and the header comments ("Throws ReadError as parse_csv_records does") correct without any other change. I still need to move the definitions out of the import source, fix its includes, and check that callers of decode_strict and parse_csv_records now include the text headers. Tests should confirm that encoding detection still tries IMPORT_ENCODINGS in order, that an over-long cell still throws and can be caught as ReadError, and that Shift_JIS input with 0x5C and 0x7E decodes to backslash and tilde.